The tail that ends a change to the workspace's special folders is copied into both the manual-file removal and the editor-file removal paths. The start and end of a parse slice and of processAllNow should likewise live in one place. Starting work inside other work, or before creation, should be refused cleanly.

Today removeManuallyAddedFiles and removeEditorFile each end with the same four steps: finishUpdates(true), purgeUnreferenced, dropCycle, and observer().afterChange(true). A fix to one copy can easily miss the other. I am moving that sequence into one private member, endFolderChange, and calling it from both paths. Its purgeUnreferenced call gets a note saying why it is there: a file that no folder lists any more has to go. I am not reusing finishBatch. It takes a changed flag, while a folder change is always a change and also needs finishUpdates and the observer notification. I still need to check whether the two overlap enough to share code.

runSlice and processAllNow probably repeat their own setup and teardown too, so I am declaring a beginWork/endWork pair for both to use. beginWork returns false, with nothing begun, when it is called inside other work or before create. Callers must then skip endWork entirely. Each call site needs checking so that an early return never leaves a frame half-open. Tests should check three things. Removing an editor file or manual files still purges unreferenced files and notifies afterChange(true). A nested call to processAllNow does no work. A call made before create does nothing.